Renumbering a layer whose points carry many different font names, most of which no installed font matches, is slow. The text measure keeps a separate font metrics object for each name, and Qt's font cache sweeps itself each time a new name appears. Every name should be measured just as it is now, but the cost should grow with the number of real fonts rather than the number of names.

Today Miara keeps one QHash from font name to a new QFontMetricsF, built at pixel size 1000 with kerning off. Each unseen name builds another metrics object, even when it resolves to the same fallback face as a thousand other names. That is what makes Qt's font cache sweep itself. I plan to resolve each name once with QFontInfo and key the metrics by resolved family plus styleName. A second hash from name to that shared metrics object keeps later lookups cheap. I don't want to key on a normalised name, because only Qt knows which names fall back to which font.

I also need a small counter, LiczbaMiarCzcionek, declared in the header, so a test can see how many metrics exist. The test gives 2000 points the names "Brak0" to "Brak1999" and renumbers them. It should assert that at most one new metrics object appears, and that every label width equals the width measured with "Brak0".